Reading a fixed-size file name out of an archive header and splitting output text on newlines are both bounded byte searches, but each is written differently. The name read relies on strnlen, which is not part of standard C++. I want one consistent, portable way to do this that keeps the current results.

Today `ArchiveSession::Next` measures `record.FileName` with strnlen, capped at `sizeof record.FileName`. That gives the length up to the first NUL, or the whole field if there is no terminator. The console writer does a similar search with `std::min(block.find('\n', start), block.size())`. strnlen is a POSIX/CRT extension, probably missing or needing extra declarations on some toolchains. The min-of-find idiom works, but it is easy to get wrong when copied. I'll add a small `FindByte` helper in a shared header. It takes a `string_view`, a byte and an optional start position, and returns the index of the byte, or the view's size when the byte is absent. Both call sites then use it.

For the header, I wrap the whole fixed field in a `string_view` of `sizeof record.FileName` bytes. That keeps the bound explicit and matches strnlen. A test should pin down three cases: a name filling the entire field with no NUL, which must keep every byte; an empty name with NUL at index 0; and an ordinary terminated name. For `WriteBlock`, a test should cover a block with no newline, a trailing newline, and consecutive newlines, each still producing correct "\r\n" output.